Drawing cards from the tavern deck is a hot path in simulations, and it currently moves cards one at a time. On x86 builds with SSE2 it should be faster, while keeping exactly the same result: cards come off the top of the deck in the same order. There should also be a way to build without the fast path.

Today `Table::draw_cards` rejects n above `kMaxHandSize` and then loops, calling `pop_back` on `tavern_deck` and `push_back` on `drawn`. So the hand holds the deck's top card first, and the loop stops early if the deck runs out. Since `Card` is two bytes and a full hand is eight cards, the top eight cards of the deck fit in one 16-byte vector. My plan is to load them unaligned and reverse all eight 16-bit lanes: swap the two 64-bit halves, then reverse the words inside each half. I store the whole vector into `drawn`, set its size to n, and shrink the deck by n. The first n lanes are then exactly the cards the loop would have popped, in the same order.

This only works when at least `kMaxHandSize` cards remain, so the 16-byte load stays inside the deck. Smaller decks use the existing loop, which also covers the case where the deck runs dry. The fast path is guarded by `__SSE2__` and can be turned off with a portable-build macro. I still need to confirm that `Hand` and the deck container provide `data()` and `set_size`, and that `Hand`'s storage holds all eight cards so the full store is in bounds. A test should compare this path against the scalar loop for every n from 0 to 8 and for deck sizes just below, at and above eight.